Building the intensity histogram of a large volume is slower than it should be, especially for CT data. Nearly half of a typical CT scan is air, so long runs of voxels land in the same bin, and counting them serialises on one counter. I want the histogram built noticeably faster on such volumes. The resulting counts must stay exactly the same: NaN voxels ignored, values below the range in the first bin, values above it in the last, and no dependence on thread count or schedule. This matters because the histogram is recomputed whenever a volume is loaded or its range changes.

Today buildHistogramOf gives each OpenMP thread one row of binCount uint32_t counters. In the voxel loop it computes q = (value − min) / width and skips NaN. It maps q to a bin by treating q ≥ 256 as 255, otherwise truncating it, and then clamping into [0, lastBin]. It then increments local[bin]. At the end the rows are summed in thread order, so the integer result does not depend on the schedule. The logic is correct. The problem is the memory pattern. When consecutive voxels share a bin, which is constant in air regions, every increment loads the value the previous one just stored. The loop becomes a chain of dependent read-modify-writes on one address, and the float-to-bin arithmetic cannot overlap with it.

I break the chain in two ways. First, each thread gets kRows = 4 rows, and voxel k of a block goes to row k % 4. A run of identical bins then rotates across four independent counters. Second, I process the data in blocks of 256. For each block I convert all values into a small stack array of bin indices first, then scatter the increments. The conversion loop has no stores into the histogram, so the compiler can pipeline or vectorise it. The per-voxel mapping moves into a small helper that returns a sentinel for NaN. I considered atomics on a shared row, but they would serialise even harder. Widening the existing per-thread-row idea keeps the deterministic thread-ordered summation that the current comment relies on. The final reduction just walks threads × kRows rows, and integer addition keeps the totals identical.

The binning helper has to reproduce the current mapping exactly. It clamps q in float before truncating: negative or zero q gives 0, q at or above 256 gives 255, and then the result is capped at lastBin. Values in [255, 256) truncate to 255, as before. For −∞ or very negative q, the old code converted the float to int before clamping. The new order avoids converting out-of-range floats and still lands in bin 0, matching the intended behaviour. NaN must be skipped in both versions.

The loop now runs over blocks, and the last block is partial: its size is min(256, n − first). The partial buffer grows to threads × 4 × binCount, which is small. The thread count still comes from kParallelThreshold. lastBin and width are computed earlier in the function and stay untouched. I should check whether other typed callers need anything, though probably not, since it is one template.

A test should compare counts against a naive single-threaded reference. Inputs should include NaN, values below min and above max, ±infinity, and value runs in one bin. It should use lengths that are not multiples of 256 or 4, sizes both below and above kParallelThreshold, and binCount smaller than 256 so the lastBin cap is exercised. It should also check that the returned maximum is unchanged.